When the audio stops, the input and output meters are supposed to fall to silence, but they can get stuck at a low level and never reach zero. The meters should always fall all the way to silence once blocks stop arriving.

In timerCallback, when blocksDone stops changing for longer than quietMs, the levels decay. Each tick the code multiplies shownIn and shownOut by quietFall, and drops a level straight to 0 once that product is no longer above levelStep. The update check then compares each new value with the shown one and only accepts the change if the difference is larger than levelStep. Once a level is small, though, one tick's drop, level × (1 − quietFall), can be at or below levelStep while the decayed value is still above it. The shown level is never updated, so the next tick computes the same step, and the meter freezes partway down.

The levelStep threshold is there to skip tiny jitter on live audio, so I keep it for that case. While the meters are quiet, I want any change to count, because the fall is deterministic and there is nothing to filter. I add a quiet flag and, when it is set, compare with != instead. The fall lambda already snaps to exactly 0.0f, so once a meter reaches silence, fall(0) is 0. The new values then equal the shown ones and nothing keeps repainting.

A test should stop the blocks, advance past quietMs, tick the timer repeatedly, and check that both shown levels end at exactly 0. It should also check that small jitter on live audio still leaves the meters unchanged.